On the docplex back end, a linear row whose expression carries an infinite constant, such as x + y + inf <= 0, does not behave as it does on the other back ends. Those read it as a row that never holds, so the model is infeasible. Here docplex passes the infinite constant straight to CPLEX, which rejects it with error 1233. Also, addConstrOr accepts a row whose gathered side is inf - inf, and docplex quietly treats it as 0 instead of refusing it. Both cases should give the same answer or refusal as the other back ends.

Right now `judge_row` takes a linear row of the caller's and gathers its constants onto the side with `backend::gather_side`, always under the name "addConstr". `open_sides` uses the result for two things. It turns a far-out equality into LE or GE. When the gathered side is open, it moves the right expression to the left and writes docplex's infinity as the side. Neither path handles a row that never holds because its constant is infinite. Such a row goes to docplex unchanged, with inf sitting in the expression's constant. Docplex sends that constant to CPLEX as it is, and CPLEX refuses it with error 1233.

In `open_sides`, I'll detect the case directly. The gathered side has `g.never` set, and the constant of left less that of right (right counts only when it is not a constant expression) is not finite. For that row I'll keep only the variable terms with constant 0 and set the right side to `docplex_infinity` carrying the sign of `g.value`. CPLEX then gets a finite row that cannot be met, which is the reading the other back ends give. I won't build the terms as `op::sub(left, right)` when right is a constant expression: docplex recurses without end on an expression minus a constant one, so in that case I'll clone left. Otherwise I'll subtract. If the result comes back as the very object left or right, I'll clone it too before zeroing its `constant`. That way the caller's own expression is never changed in place. I'll also read left, right and the constant-right test once at the top, so the later open-side branch can reuse them instead of fetching `_right_expr` again.

There is a second problem in how the side is read. Docplex stores an infinite side as its own infinity, a large finite number, not as HUGE_VAL. `gather_side` would treat that value as an ordinary finite side, so an infinite constant set against it could be misjudged. In `judge_row` I'll map a constant side whose magnitude is at or beyond `docplex_infinity` to ±HUGE_VAL before gathering. This probably also covers a side written at docplex's infinity by the caller, which then counts as open, as it should.

For `addConstrOr`, the rows go through `calc_lbub_and_expr` and `gather_split`. By then docplex has already turned inf - inf into 0, so the NaN is gone before quor sees it. I'll run `judge_row` on each row first, purely for its refusal. To make the error name the right operation, `judge_row` needs an `operation` argument, defaulting to "addConstr" so the existing callers keep their wording. I'm relying on `gather_side` to refuse a NaN side under the name it is given. That matches how the other back ends use it, but the refusal text is worth checking.

The other back ends are being brought in line at the same time. On pyscipopt, quor answers comparisons with an infinite constant itself, and OR-tools sends a never-holding row as contradictory sides. Docplex should come out the same way for the same rows.

Tests should pin down several cases:
- x + y + inf <= 0 and its mirror with -inf and GE both solve as infeasible instead of raising a CPLEX error.
- A constant right side (x + inf <= 5) and an expression right side (x + inf <= y) both work.
- The caller's expression keeps its infinite constant after the row is added.
- A side at docplex's infinity still reads as open.
- An equality far out still becomes a one-sided row.
- addConstrOr with a row whose gathered side is inf - inf is refused under the name addConstrOr.
- Ordinary finite rows are unchanged.